Adding an input to a mixer on a running engine, or clearing all of a mixer's inputs, recompiles the engine's render plan once for every connection the operation touches. With very large mixes that cost grows badly. Each operation should recompile the plan only once.

Today addInput pushes the node into inputs_ and calls makeAVConnections. removeAllInputs calls sonora::disconnect for each input in turn. On a running engine, each connect or disconnect probably triggers its own plan compile, so a mixer with many inputs pays that cost over and over. That matters more now that maximumInputBusCount rises from 1024 to 1 << 20, and the mixer test now expects resizeInputBussesArray(5000) to succeed. Batching belongs at the Mixer level, because these are the places that issue many graph edits in a row. Patching individual connect calls would not help.

I'll use the engine's GraphChanges scope as an RAII guard held in a std::optional, and emplace it only when an engine exists. In addInput I open it after detaching the dummy node and before makeAVConnections. In removeAllInputs I take the engine from mixerAU_->engine() and hold the guard across the disconnect loop and the clear. A test should check that the connections end up right both with and without an engine.